The kill-at-any-moment test for the process-backed bag sometimes fails over repeated runs even when the bag behaves correctly. Each kill may lose the one roll it interrupts, and that loss should be allowed per run. The check should still catch a kill that loses more than one roll.

The test loops over six runs. Each run starts a child process on the bag the last one left, kills it at some moment, and then compares the cumulative `shown` list against everything `drawn`. It checks that the shown rolls are unique and are all in the bag's drawn set, then asserts `drawn.size() - shown.size() <= 1`. The trouble is that both sizes accumulate across runs, while that bound is absolute. The gap between drawn and shown therefore grows by up to one with every kill. By the second run that interrupts a roll, a correct bag already trips the assertion.

What should be bounded is the increment per run, not the total. I'll keep a `lostBefore` counter outside the loop, starting at 0. Each run computes `lost` as the current gap, asserts `lost - lostBefore <= 1`, and then stores `lost` as the new `lostBefore`. Loosening the total to a bound based on the number of runs would be weaker. It would let one kill lose several rolls as long as others lost none, which is exactly what the per-kill guarantee the test should pin down rules out. The other checks stay as they are.